The web view screen cannot be built without a running application: it reaches for the global application delegate to find the main window, dialogs, launcher entry, attention, quit and restart. That makes it hard to host in tests, which today must create and register a full application just to place a web host. It also ties the screen to one concrete application class. Screens should get what they need from whatever hosts them, and the web view should keep its current behaviour: same sizing, same notices, downloads, quit confirmation and locale restart.

Right now Q7ZWebViewController has two constructors. The default one calls appDelegate(), which dereferences AppDelegate::sharedDelegate(), and passes its dialogs on. The other takes a Dialogs& but still goes to the singleton for the main window, the launcher entry and, through desktopOf, the GApplication, window, launcher entry and attention. exitApplication calls appDelegate().quit() and restartWithSessionLocale calls appDelegate().requestRestart(). So every path still needs a live, shared AppDelegate. The test fixture shows the cost: it creates and registers AppDelegate just to place a web host.

I want the controller to take a single Q7ZScreenHost& and keep it as m_host. The host provides dialogs(), mainWindow(), notifyingApplication(), launcherEntry(), attention(), terminate() and requestRestart(). AppDelegate becomes one implementation, and a small TestScreenHost in the fixture becomes another. I could keep the Dialogs& overload and only inject more arguments one by one, but that leads to a constructor with five or six loose parameters, and quit and restart would still need a callback. One host interface also serves the enterprise-code screen, which moves to the same pattern and asks the host to showScreen instead of installing the next controller itself.

There is some order-sensitive detail. m_dialogs is now initialised from host.dialogs(), and the members built after it (m_pageDialogs, m_fileInputs, m_downloads) should use m_dialogs instead of the parameter, which depends on the declaration order in the header. I need to check that m_host comes before m_dialogs and m_mainWindow. desktopOf used to wrap the G_APPLICATION gobj with Glib::wrap. Now it takes the host's Gio::Application RefPtr directly and the window by address. m_downloads also gets &m_mainWindow, so its constructor probably needs a parent-window parameter. That signature has to be updated.

Window sizing also moves. The enterprise-code screen used to restore resizability in its destructor through releaseWindowSize, unless the next content controller was another entry screen. That check used contentViewController, and it goes away together with the destructor call. So the web view has to call m_mainWindow.set_resizable(true) itself in viewDidLoad, before resizing to kMinimumContentWidth by kMinimumContentHeight. Otherwise the window would stay fixed at the entry screen's size. The multiple-server-select screen probably needs a similar look.

Tests should confirm that a web host can be placed on a TestScreenHost without any AppDelegate existing, that confirming the "m749" exit increments terminations and does not quit anything, that a locale change increments restarts, and that the main window is resizable after the web view loads even if it was made non-resizable before. Notifications should still go through the registered test application, and download and badge behaviour should still work against the host's launcher entry.